Sale bill lines for items kept by lot record no lot rows. The quantity cannot come from the lots the line draws on. Deleting a line leaves its lot rows behind as orphans. Lines should carry their lots, and removing a line should clear them.

Today storeLine writes the line variables to tbill and returns nothing. When rec is 0 it appends a new record, so the caller never learns which record the new line landed in. dropLine deletes the tbill record and does nothing else. With lot tracking, a new line's lot rows sit under a pending line marker while it is typed. Whoever tags those rows to the real line needs the record number that storeLine just wrote. So I make storeLine return xb::recNo() after the commit, and 0 when tbill cannot be selected. This is simpler than having callers re-seek the last record. I also make dropLine call dropLineLots(rec) after the delete, so lot rows never outlive their line.

Elsewhere, the grid's delete path needs the same lot cleanup. A line whose item changed must shed rows of the old item before the lot dialog runs. Saving should check the lot issues under the lot table's lock. A test should pin that a new line's returned record matches the appended row. It should also check that dropping a line leaves no tpacking rows with that RECT. Whether rec 0 with no selectable table is handled by callers still needs a look.